The display's render list only keeps a run's foreground colour, its flags and one of the sixteen palette codes, with the background guessed from the reverse flag alone. Text that picks 256-colour or 24-bit colours, or sets its own background, loses that when the list is rebuilt or written to the session log. Client messages holding UTF-8 get mangled as if every byte above 0x7F were Windows-1252. The render list should remember each run's full style and real background, survive many distinct colours, and treat client text as UTF-8 with Windows-1252 as the fallback.

Right now display_core tracks attributes as two ints, flags_ and code_, with applied_flags_ and applied_code_ set to -1 meaning nothing has been applied yet. Each render-list record has a three-byte header: a one-byte index into attributes_ and a two-byte little-endian length whose top bit marks a continuation. run_attributes holds a colour, flags and a code, and attribute_slots_ is a 256-entry table from a hash of that triple to index + 1. That design works while there are only a handful of distinct (colour, flags, code) triples. The background is never stored. The other side rebuilds it from the reverse flag as grey64 or black.

The parser now carries a full text_style, with foreground and background colour references beside flags and code. Keeping only flags and code drops everything the text chose, so a rebuild or a log would show the wrong colours. Once colours can be 24-bit, the number of distinct attributes also passes what one byte can index. So run_attributes becomes colour, background, a painted flag for whether the text chose its background, and the whole text_style. render_run exposes background, painted and style so the log can emit a style attribute for colours its classes do not name. The style_colours struct leaves this header. colours_of still returns it, so it has to be declared somewhere this file includes, and I need to check that.

For the index I am widening the header to four bytes: a two-byte little-endian index followed by the two-byte length. That costs one byte per record, which is acceptable given the comment's requirement that a run cost little more than its text. A variable-length index is the other option, but it would make for_each_record harder to read and the fixed layout easier to get wrong. The 256-slot probe table can't hold more than 256 entries, so I am replacing it with an unordered_map keyed on run_attributes with a custom hash that mixes every field. The cap is most_attributes, 65535. Past it I won't grow without bound or fail. New attributes share the last entry, tracked in last_attribute_, and only a rebuild or the log would show that. I'll say so in the layout comment.

On the attribute state side, style_ replaces flags_ and code_. applied_ plus an applied_valid_ bool replaces the -1 sentinel, because a text_style has no natural invalid value. flags() and colour_code() now read from style_, and a style() accessor is added. set_current_attributes takes the resolved style_colours and the style instead of colour, code and flags. pending_ and current_ initialise to black on black, not painted, normal flags, and code_default.

For display_text, client text should stay UTF-8 where it is valid, and stray high bytes should be read as Windows-1252, which is what the log used to assume for every such byte. The implementation file does that conversion now. I'll update the comment on display_text to describe it. show_line has to stop cutting a character across pieces.

Tests should check that records with an index above 255 round-trip through for_each_record, and that attributes beyond the cap fold into the last entry without corrupting the records. Runs with painted backgrounds and 24-bit foregrounds should come back with the same background, painted and style. Mixed UTF-8 and cp1252 client text should convert the way the old log converter did for the cp1252 bytes. The fuzz reference display also needs to compare background and painted per run.